A request whose target contains bytes that are not valid UTF-8 does not get the usual JSON 404, because the refusal quotes the raw path. Such requests should get a proper JSON answer, with the stray bytes shown as replacement characters, and the server should keep serving.

Right now `on_read_header` splits the target into `method_`, `path_` and `query_` as plain strings, then does all the routing inline: the live socket, the webhook, `/_health`, the body limits and the refusals. When the 404 quotes a path holding stray bytes, turning the answer into JSON probably fails on the invalid UTF-8, so the client never gets the JSON answer. Patching the one refusal would leave every other place that quotes the path exposed.

I'll move the header-time decisions out of the session into a request-reading unit. It gives back a step (refuse, answer, open live, read delivery, read body) that the session acts on. The header limits and the parser types move there too. `HttpSession` keeps a single `RequestLine` and includes that unit instead of the webhook routes. A test should send `/ta` followed by two non-UTF-8 bytes. It should expect a 404 whose body is the error text with two U+FFFD characters, one per stray byte, and then check that the server is still serving.